Clients that connect to the server and leave Nagle's algorithm on are slow to get their request through. After the TLS 1.3 handshake nothing goes from the server to the client, so the client's request can sit behind its last handshake message until the server's delayed acknowledgement arrives. We want the server to send something right after each handshake so the client's request goes out at once. Sessions must still never resume, because a resumed session would skip the client certificate.

Today the context is built the same way for both roles. It sets SSL_OP_NO_TICKET, sets num_tickets to 0, and turns the session cache off. With TLS 1.3, the client sends its Finished and the server then has nothing to write. If the client has Nagle on, its request waits behind that unacknowledged Finished until the server's delayed ACK comes back. A post-handshake session ticket is the natural server-to-client record that breaks this stall. OpenSSL sends it right after the handshake, and the segment that carries it also acknowledges the client's Finished.

So on the server role I ask for exactly one ticket and install a session ticket callback that always returns SSL_TICKET_RETURN_IGNORE. The client may then hold a ticket and offer it, but the server never resumes. Every connection runs the full handshake, and the client certificate is required each time. The session cache stays off for both roles. The client role keeps SSL_OP_NO_TICKET and zero tickets as before, since it never issues tickets anyway. I considered disabling Nagle on our own sockets instead, but the problem is with clients we don't control, so the fix has to come from the server's side.

The old test asserted that no resumable session exists, and that no longer holds. I'll replace it with a test that turns ticket acceptance back on for the client context and keeps tickets through a new-session callback. It connects twice, offering the last ticket on the second connection. The test should pin down that a ticket arrives after each handshake, that SSL_session_reused is false both times, and that the greeting still reads correctly.